The headless monitor command measures all of its time-outs against the real steady clock and sleeps in a real poll. That covers the line time-out, the --seconds limit, repeats, reconnect pauses and the gathering of slow batches. The only way to test these behaviours is to wait in real time, so such tests are slow and flaky, or they never get written. I want a test to be able to drive the monitor's sense of time itself. A normal run from the command line must behave exactly as it does today.

Today RunMonitor reads Clock::now() in several places. It reads it at start to compute endAt for --seconds. It reads it at the top of each loop pass to check endAt, lineDue and retryAt. It reads it again right after TryOpen to set backAt. It reads it when computing the poll time-out from the next wake point, and when measuring the gap since lastBatch for the hold-off. The receive callback also reads it to rearm lineDue by kLineTimeout. The only blocking point is ::poll(fds, nfds, timeout) with a millisecond time-out derived from those readings. Every timer behaviour therefore depends on wall time passing, which is what keeps tests slow.

Replacing the clock alone would not be enough. If a test advanced a fake Now but poll still slept the real number of milliseconds, the monitor would still block in real time. Time and the wait have to come from the same source, so I'll add a small TMonitorClock struct with two std::function members: Now, returning a steady_clock time_point, and Poll, with poll(2)'s signature and meaning (-1 for no time-out). A System() factory wraps Clock::now() and ::poll. I'll keep the steady_clock time_point type so endAt, lineDue, retryAt and the std::chrono arithmetic stay untouched. An abstract class with virtuals would also work, but two callables are lighter and let a test build one from lambdas over its own object. RunMonitor takes it as a const reference, and the header defaults it to TMonitorClock::System(), so the existing CLI caller and existing tests need no edits. The header needs <poll.h>, <chrono> and <functional>.

The substitution has to be complete. If even one Clock::now() stays, say the lineDue rearm in the receive callback or the lastBatch measurement, fake and real time would mix and the arithmetic would be nonsense. I'll replace every read in the function, including the one after TryOpen. The ceil-and-clamp of the poll time-out stays as it is. A fake Poll then sees the same millisecond value the real one would. A fake Poll must also still report real descriptor readiness (serial data, sync, source, stop). Otherwise the loop never sees input.

On the test side I plan a manual clock. It holds a time point under a mutex. Its Poll records the requested time-out, computes a due point on the fake clock, and waits on the real descriptors plus an eventfd. Advance bumps the time and writes the eventfd. When the fake time passes the due point, Poll returns 0 and the monitor loop re-evaluates. A NextSleep helper lets the test wait until the monitor is actually sleeping and read the time-out it asked for. That way the test advances time only when the monitor is idle.

Tests should pin several things. The monitor's first sleep after data arrives should match the line time-out, and advancing just past it should flush the partial line. --seconds should end the run only once the fake clock reaches it. The reconnect pause should be honoured on fake time. I also want a check that a plain run with the default System clock still behaves as before.